When a form window asks to focus a text box, for example when a dialog opens with an address offered from the clipboard, the caret lands in the box but its text is not selected. Typing then adds to that text instead of replacing it, unlike reaching the box with Tab. The box should come up with its whole text selected.

Today FormWindow::render carries out a pending focus request once the window is visible and the rendered count differs from form_.focusRequests(). It resolves the control's HWND and calls SetFocus, nothing more. Focus set programmatically on an edit control probably keeps the old or empty selection. Tab, going through the dialog navigation, selects the whole text. So a prefilled address ends up with the caret parked in it, and typing appends to it.

I'll keep the SetFocus and, right after it, look up the binding for the target with bindingOf. Only when the binding's kind is Kind::Text do I send EM_SETSEL with 0 and -1. Lists, combos and buttons must not get an edit message. A null binding is skipped. The step stays inside the once-per-request block, so later renders don't reselect text the user has started editing. A test should focus a filled text box from code, type a key, and check that the box holds only the typed text.